Today every message box and file chooser in the program runs modally and blocks. The caller waits in a nested event loop until the user answers. This ties the whole program to one box at a time and lets events arrive while a caller is still suspended. We want the dialogs to stop waiting. A box or chooser should open over its window, that window should wait, and the rest of the program should keep running. The answer should be delivered when the user gives it. The save-as-PDF tests must keep working with the real boxes.

Right now the Dialogs interface returns answers directly. `chooseSaveFile` returns an optional path, and `QtDialogs` builds a `QMessageBox` on the stack and runs it to completion. The save-PDF test file fakes the file chooser with a `RealBoxes` subclass of `QtDialogs` that just returns `chosen`, while the message boxes are real. The tests then assert right after the key click, through `MessageBoxClicker`, that the box was clicked and that no modal widget is left. Both checks hold only because the real box ran inside its own event loop before `keyClick` returned.

I'm turning the interface into callbacks. Each call returns at once and passes its result to a `Chosen` or `Answered` function. `QtDialogs` becomes a QObject that opens boxes one at a time, in the order asked, without a nested loop. I could keep synchronous wrappers around an exec loop, but that would keep the re-entrancy I'm trying to get rid of. So every caller and every fake has to change with it. In this file, `RealBoxes::chooseSaveFile` takes the callback and calls it straight away with `chosen`. That matches `ScriptedDialogs`, which also answers before returning.

The real message box now opens after the key click has returned, so the assertions can no longer be immediate. In `refusalAnsweredInTheRealBox` and `fullDiskIsOneBoxWithTheReason`, the checks on `clicker.clicked` and on there being no active modal widget have to become `QTRY_VERIFY`. That gives the event loop time to show the box, let the clicker answer it, and tear it down. The tests should still pin down the exact title and text, the bytes left on disk, and that only one box shows in the full-disk case. The existing 300 ms wait stays there to catch a second box. The close-question tests in the main window need the same treatment, plus the fact that `close()` now returns false until the answer comes back.